The grammar reader and its neighbouring sources and tests do not follow one layout. Several statements run past the column limit, and trailing comments are aligned inconsistently. Please bring these files in line with the project's formatter so that reformatting becomes a no-op.

While doing that, fix a trace glitch in the grammar reader. With tracing on, a rule that starts with a label, such as ":label.", prints its rule-number prefix again before every label character instead of once. The trace should show the number once at the start of each rule, whatever the rule contains.

Most of this is layout. Several statements are longer than the project's column limit. These include the skip message call, the label append in `take`, the two `put_category`/`put_scv` assignments in `link_rule`, and the two fatal/trace calls in `read_grammar`. A few spots in the dictionary reader, the message reader and the tests have the same problem: a chained ternary, a long compound assignment, and long loop bodies. The aligned trailing comments in the tests are padded unevenly. I will wrap and realign everything the way the formatter would, so a later formatter run changes nothing. None of these edits should change behaviour.

The one real behaviour issue is in `RuleReader::take`. When tracing, it prints "\n%4d " followed by the rule number whenever `stored_parts_ == 0`, `category_` is empty and the rule is not `broken_`. It does this before echoing each character. The test treats that state as "the rule has not started yet". For a rule that opens with a label, the state stays true after the colon. The colon switches on `label_mode_` and then only `label_` grows, so `category_` stays empty. Every label character therefore gets its own rule-number prefix. Rule 12 in the malformed-rules test, ":label.", is exactly this case.

I could test `label_.empty()` in that condition. A label that has not received any text yet would still trigger it, though, and leading blanks after the colon are never stored because of the `!(c == ' ' && label_.empty())` guard. So ":   x" would print the prefix several times. Checking `!label_mode_` is simpler and closer to what is meant: once the colon has been seen, the rule has begun. The colon itself is still preceded by the number, because `label_mode_` is only set after the echo for that character. I assume `label_mode_` is cleared when the rule ends, so the next rule gets its number again. I still need to check that in `end_rule`. A blank in the label also counts, because blanks are not skipped in label mode. Those characters are echoed before the blank check either way.

While I am in `take` I will also turn `return end_rule();` into a plain call inside the if/else chain. Returning a void expression is legal but reads oddly. The chain gives the same flow as long as nothing follows the chain in the function. I will confirm that while editing.

On the test side, the rule-reader tests only change in wrapping and comment alignment. Their expectations stay as they are, including the skipped-rule messages for rules 2 through 12. Some tests in neighbouring files are being dropped at the same time: the ReadGrammar missing-line and missing-file cases and the driver `Run` fixture. The note left behind says the run itself is covered by the end-to-end cases under tests/mirask. I should check that those cases really cover the fatal-error texts before relying on that.

A test for the trace fix should turn on `trace_flag` and read a rule with a label, for example ":ab." and a normal rule with a label after it. It should assert that the output holds the rule number once per rule and that the label characters are echoed right after it with no repeated prefix.